The export command still reads its parsed arguments by string key out of a loose JSON bag, unlike the batch, import and img commands, which now read typed options. A misspelled key or a renamed option fails silently, as an empty value or a missing flag, instead of failing to build, and export is one of the commands keeping the old argument-helper header alive. Export should read its options in the same typed way as the migrated commands. Its command line, help text, defaults, choices and behaviour must stay exactly as they are.

Right now `add_arguments` registers `-p/--project`, `-f/--format` (limited to `FORMATS`), `--operator`, `-n/--name` and `-m/--model` on an `argparse::Parser`, and adds the shared wait options through `add_wait_options`. `run(Context&)` then pulls each value back out of `ctx.args` by string: `arg_string` for project, format and operator, `optional_arg` for name, output and model, and `arg_flag` for wait. Nothing ties a declaration to the key that reads it. If "operator" were misspelled on either side, the read would just come back empty, and the code would quietly fall back to the project's own operator. These helpers live in the legacy args header, which batch, import and img no longer include, so export is one of the remaining callers holding it in place.

I'm moving export onto the typed path the other commands use. An `Options` struct gets the fields, `declare(Binder<Options>&)` binds each flag to a member pointer, `run` takes `const Options&`, and the module registers `.build = command<declare, run>`. I build `Options` on `OperatorOptions`, which probably supplies `project` and `model`, and add `format`, `operator_id` and an optional `name`. I still declare `-p` and `-m` by hand because their help strings here are specific to export ("项目 ID", and the text about overriding model_version with the project's own version as the default). A shared declare helper would probably replace that help. A comment will record this choice so nobody folds the flags back into the shared helper later. The wait options still come from `declare_wait` with the same output-path help.

Behaviour has to carry over line for line. The name defaults to "model". The output path defaults to name plus "." plus the format as typed. When waiting, `fsutil::output_target(path)` still runs before the studio is asked for anything, so a refused output costs no request. An empty operator still falls back to `project_operator`, and if that is also empty the command still throws `InvalidValue`. The model version still goes to `project_version`, and "default" is sent when the result is missing or empty. For name and model I wrap the optionals in `given(...)`. I'm assuming it treats an empty string the way `optional_arg` did, probably as absent, and I need to check that, because `--name ""` would otherwise produce a file called ".glb". The operator stays a plain string, so the `empty()` check keeps working unchanged.

In this file, I drop the `legacy_args.hpp` include. I also need to confirm that `OperatorOptions` and the wait base really expose `project`, `model`, `wait` and `output_path()`. Once every command is off the old helpers, the header itself can probably go, but that is a separate step.

Tests should pin the unchanged surface. The help output for `-p` and `-m` must be the same as before. An unknown `--format` must be rejected. Leaving out `--operator` must fall back to the project operator. Without `--name` or `-o`, the saved file must be "model.<format>". With `--wait` and an unwritable output, no export request may be sent. Without `-m`, the version sent must be "default". Without `--wait`, the submitted answer must be printed with its export operator_id.